The link client checks its private folder once in start(), but every later read, write and lock attempt looks the folder up by path again. If something else is put at that path while the client runs, the client's I/O follows it. The client should keep using the folder it checked, from start() through the last write in stop(). Several related gaps should close too. start() should report failure when the own section cannot be written. Writes that keep failing should back off rather than retry at a steady pace. Failed writes should show up in the file activity counts. Callers need a safe way to read the heartbeat clock's current time.

Right now the client's source file does everything itself. It calls lstat on paths for fileExists and isFolder, derives the lock file with lockFileFor, and holds the poll pacing constants. One of those is a fixed failedWriteRetryMs of 500. LinkFileLock also works from a lock file path and keeps its own guard path. So every round resolves the folder by name afresh. The privacy check done in start() says nothing about what those later calls reach if the path is swapped.

I could repeat the folder check before every write. That still leaves a gap between the check and the use, and it adds stat calls to every round. What I'll do instead is open the folder once in start() and hold it until stop(). The record file and the lock work relative to that held folder. PollControl will own the record file, so the poll thread and stop()'s final write both go through the same folder. A restarted client gets a fresh control block, so a thread that stop() gave up on never touches the next start()'s folder. LinkFileLock gains a constructor that takes a held folder and reports its system calls and opens as a tally, in place of the old count of file opens.

While I am splitting the work out, I'll move the pieces into separate parts named in the header comment. The cache clamping goes into one part, the poll loop into another, the write pacing and the record and folder handling into their own. The client file keeps only start, stop, the poll thread's lifecycle and the cache's accessors. Pacing changes so that repeated write failures wait longer each time, doubling up to a second. A fixed retry would keep hammering a folder that stays unwritable. start() now fails if the first own-section write fails, and the header lists that as a failure reason. heartbeatNowMs() exposes the heartbeat clock lock-free, so the audio thread can measure a peer's age against the same clock.

Tests should cover several things. A failing write should raise failedWrites without raising recordWrites, and the back-off should show as fewer attempts per round. The stop timing check should use stopTimeoutMs, since a busy lock can take that long. Counts should be taken per poll round rather than per unit of time, so a loaded machine does not cause flaky results.